Loading a pose or animation file today hands the whole text to a general JSON parser before any of our own limits are checked. The size cap exists, but deep nesting or a huge number of small values inside that size can still make parsing take unbounded memory or time. Loading should refuse such text up front, give a reason, and keep time and memory linear in the file's size.

Right now poseFromJson builds a full nlohmann tree and then walks it with a Reader class. Only afterward are the joint count and the per-field bounds enforced. The only limit checked before parsing is kMaxPoseFileBytes on the file load, so nesting depth and value count are never bounded before the tree exists. The animation side works the same way with readInt. My plan is to check the text against a limit first: total bytes, maximum depth, and a value count. I'll derive these from the form itself. A pose nests three deep (file, joints, joint), and each joint carries nine values. Allowing eighteen per joint, plus 256 for the top level, leaves room for members a later version may add. Parsing then goes through a streaming pose reader instead of the tree. Animations get their own limits: six levels deep, and a value count worked out from kMaxAnimationKeys and kMaxAnimationJointValues.

Since Reader and readJoint are going away, the header comment for poseFromJson needs to mention the new refusal and the linear cost. poseFault also needs a look. Building a "where" string for every joint is wasteful, so I'll make it lazy, and a seen-set suggests duplicate joints are now caught there. Tests should cover several cases. Over-deep text must be refused with out untouched. Text sitting at the value limit must parse, while one value beyond it must be refused. Ordinary files must still round-trip.